When smooth normals are computed, every face around a vertex with few edges repeats the same fan walk. Only vertices with many edges keep their fan between faces. A low-sided cone's apex therefore costs one walk per face. Each fan should be walked once and reused by all the faces it reaches.

Today CTsySmoothNormals walks a vertex's smooth fan iteratively, lowest edge index first, and sums the normals of the faces it reaches, counting each face once. Only vertices with many edges keep that fan for the run, so later faces of a large fan are answered at once. A vertex below that threshold gets walked again for every face that touches it. The faces around one vertex are probably processed close together, as at a cone's apex with few sides, so the repeated walks cost time without changing the result. Lowering the threshold would keep far more fans alive for the whole run. Instead I keep the long-lived store for large fans and add a small store that holds only the most recent few small fans.

A reused answer has to match a fresh walk. The sum is the same set of normals, added in the order of the first face's walk, and the class comment should say that this holds for every fan now, not just large ones. Evicting the oldest small fan must never return a stale or wrong sum. A test should build a cone with few sides, check that its apex is walked once, and check that each face's normal still matches a fresh computation.